The stalled-server test is hard to extend. It builds its own temporary folder, recorder, sound thread and device by hand, and it keeps a private tone generator. It also counts every stream on the sound server, so a stream from any other client can fail it.

One case has no coverage at all. The server is stopped while a second line is being opened and played, and that line is closed before its stream exists. The line already playing should still be heard to its end, and nothing of ours should be left on the server. I want that case pinned down.

Today the stalled-server test sets everything up itself. It makes a folder under the temp directory named after the pid and writes two square-wave files with a local `tone`. It then starts a `Recorder`, and builds a `RealClock`, an optional `SoundThread` and a `SoundDevice` whose resolver looks in that folder. At the end it resets the speakers and removes the folder. A second test of the same kind would have to copy all of that.

Its leak check also bothers me. `streams_on_the_server` runs pactl and counts `"index":` occurrences across every sink-input on the server. That includes streams of other clients, such as the `paplay` that `Beside` plays alongside the test. The check asks whether nothing of ours is left, but what it actually measures is whether the server is empty. The sound-server helpers already have `streams_of`, which filters by `application.process.id`. I'll add a polling wrapper next to it that retries `streams_of` until it reaches the wanted count or a sanity deadline passes. That replaces the test's own loop of 20 tries at 100 ms.

To share the setup, I'll put the per-test plumbing behind a small player object. It takes a name, owns the folder, the recorder, the speakers and the device, and offers `write`, `file`, `send`, `sleep` and `heard_parts`. The last one returns the voiced parts of the recording, or nothing if the recording can't be read. The tone generator moves into the wav maker as `tone_ms`, since both tests need a loud sound that is voiced from first frame to last. I could have kept a fixture class in this file instead, but the recorder-plus-device pairing is probably useful to other sound-server tests too. I also prefer making `send` return its bool, so the new test can assert on each command. The first test keeps its logic unchanged: same timings, same bounds, same comparison against what `paplay` played beside it.

The new test targets a narrow window. A 3000 ms line plays on its own for 500 ms. Then the server is stopped, and while it is stopped the test opens and plays a 500 ms second line. It waits until 300 ms into the stop, so the sound thread is most likely blocked waiting for the second line's stream, and then closes that line. The server goes on at 600 ms. The risks are that the close tears down the wrong stream, or that the second stream is made after its line is gone and either plays or lingers.

The assertions follow from that. After the long line has had time to finish, I close it and require that none of our streams remain. Then I sum the voiced parts of the recording. The total must be at least 3000 ms less a slack of 400 ms, because a server woken from a stop may skip part of what it was playing. It must be at most 3000 ms plus 100 ms. That upper bound excludes the short line's whole 500 ms being heard on top of the whole long line.

Timing is the edge case to watch. The 300 ms wait is a guess at when the thread is stuck waiting on the server, not a guarantee. If the close arrives earlier, the test still exercises a close during a stop, just less sharply. The stream check goes through the polling wrapper so that a slow server after the stop doesn't make it flaky.